MainWindow currently exposes many of its widgets as public members, along with a dedicated getter for each page, and tests and benchmarks reach into those directly. That ties every test to MainWindow's internal layout, so any restructuring breaks dozens of call sites. Tests should instead look up pages by type and named widgets by object name. This boot-loader text test needs to follow that pattern.

This test currently gets the firmware page through w->firmwarePage() and reads the banner text through the public member w->RzMarqueeStatus1. Both accessors depend on MainWindow's member layout. The wider refactor is moving the tests to a typed page lookup, w->page<FirmwarePage>(), and to a part<T>(w, "objectName") helper for widgets. That helper lives in Part.h, so this file needs that include. One alternative would be a getter per widget, but that just swaps one public surface for another. Going by object name keeps MainWindow free to reorganise its internals, as long as the widget keeps its name.

The assertions themselves stay the same. The test still checks that the label and log drop the NUL bytes and that the banner shows c.bootShown, the last line. The risk is in the lookup. If "RzMarqueeStatus1" no longer matches the object name, or the widget isn't a Marquee, part<> probably fails or returns null, so I need to check how Part.h reports that. The sibling firmware-simulator test and the benchmarks need the same edits.